When a long text is split into segments and one segment after the first finds no free connection, the client keeps sending the later segments and returns only the last segment's result. The handset can get orphan segments, or the caller can poll the row again and resend segments already sent. Once the first segment goes out, the row should count as taken. The unsent remainder should be reported as not sent rather than sent or retried.

Today `SubmitLong` loops over the segments and assigns each `Submit(*part)` result to `result` without checking it. So a 16005 on a middle segment is simply overwritten by the later ones. Only the last segment's outcome reaches the caller, and the header comment documents exactly that. If the last segment fails, the caller sees a failure and probably re-polls the whole text, so the first segments are sent twice. If a middle one fails and the last succeeds, the caller sees 0, and the handset holds a text with a hole and segments after it that cannot join.

I'll stop the loop at the first nonzero result. If that is the first segment (`i` not above 1), nothing is out yet, so I return the failure and the row can be polled again as it is now. If it is a later segment, I call a new virtual hook with that segment, whose Pk_number marks where the gap starts, and the result. Then I return 0 so the row is taken. The base hook does nothing. The subclass records that segment and every later one as partly sent. `Pk_total` is still set on the caller's record after the loop. Tests should check that a failure on segment 1 returns nonzero with no hook call. A failure on segment k>1 should return 0, call the hook once with Pk_number k, and submit no later segment.